Each dialog test file defines its own file-local alias, Dlg, for the dialog class it exercises, and uses it in RunDialog calls, lambda parameters and fixture helpers. Across many test files the same short name stands for a different class each time, so a reader has to scroll back to the top to learn which dialog a test drives, and searching for a dialog class misses most of its test uses. Every test should name the actual dialog class, such as CGroundSpringDlg, wherever it runs or receives the dialog. Test behaviour must stay exactly the same.

Right now this ground-spring test file opens its inner anonymous namespace with a using declaration that makes Dlg mean CGroundSpringDlg. The tests then write RunDialog<Dlg> and take Dlg& d in every lambda. That covers the per-cell-count check of labels and enabled fields, the unit-system range limits, the reset-then-OK refusal, and the prev/next chain that checks the posted command. The sibling test files do the same thing. Dlg means CDirectFoundationDlg in one, CWingAllowStressDlg in another and CSiloPressureDlg in a third, and in some of them it also shows up in static fixture helpers such as Type, Set and Cell.

The alias saves a few characters, but it hides the one fact a reader most wants: which dialog is under test. Searching the project for CGroundSpringDlg finds the alias line and nothing inside the tests. Because the short name is reused in every file with a different meaning, a snippet copied from one file into another still compiles. It just silently retargets to a different dialog, provided the template arguments line up. I'd rather each call site say plainly what it drives.

I considered giving the aliases distinct names, such as GroundDlg. That still leaves an extra name to look up, so it fixes only half the problem. Moving a shared alias into the fixture doesn't work either, because each fixture tests a different dialog. Spelling out the full class name costs nothing at runtime and only makes some lines longer. The longest ones are the single-line RunDialog calls with PressButton(IdcSpringPrev) or PressButton(IdcSpringNext), and I'll keep them on one line unless they run past the formatter limit.

In this file the edit is mechanical. I delete the using line and replace every Dlg with CGroundSpringDlg, both as the RunDialog template argument and as the lambda parameter type. I leave the blank line where the alias was, right after namespace {. I need to check that no helper in the GroundSpringDlgTest fixture also takes a Dlg&. Its protected section probably doesn't mention the alias, but I'll confirm by compiling: with the alias gone, any leftover use fails loudly rather than silently.

The same sweep has to happen in the other dialog test files. In the wing test that includes the Type helper, and in the silo test it includes the Set and Cell helpers. Any other test file that still defines a local Dlg alias needs a look as well, so the convention ends up the same everywhere. Captures matter here. Where a lambda captures the case by reference, as [&] does for c.first, c.enabled, c.value and c.accepted, only the parameter type changes and the capture stays as it is.

No new test is needed, since nothing about behaviour changes. The existing expectations act as the check. Those are the label text and enabled flags per cell count, the accept/refuse per value, the reset showing "0.0" with OK refused, GroundKv[0] staying at 5000.0, BoxResultsValid staying 1 after an unchanged OK, and posted holding kEarthPressure after Next. All of them should pass unchanged after the rename, and a clean build with no remaining Dlg references confirms the sweep is complete.